A whole-track pass over a variant track (such as the report) should be able to spread its work across processors, each part of the track being read on its own. Today there is no way to ask the variant store for parts of a track that hold a bounded number of rows each. The split must never separate variations that share a position, must give each variation to exactly one part, in order from position 0 to the end, and must never yield an empty part. An empty track should still come back as one part starting at 0.

Reads from a track are by region, and a region selects rows by start position, half-open, as the existing RegionSelectsByStartHalfOpen test pins down. A part of a track therefore has to be a position range, not a row range. That is the core difficulty: the caller thinks in rows per part, but I can only hand back positions. Since the report reads on every processor, parts sized by rows rather than by equal position spans keep the work even when variations cluster.

The rule I want is this. Walk the track's rows in index order, remembering the position of the current part's first row and the row index where that part began. Once at least rowsPerPart rows have passed since that start, cut at the first row whose position lies strictly above the part's first position. The new part then starts at that row's position. The last part runs to the largest qint64, and the first always starts at 0, so nothing below the first variation or above the last one can fall outside. Cutting only at a strictly greater position means a run of equal positions longer than a part stays whole, and no part is left empty. A part can come out shorter than rowsPerPart when the cut position begins partway through a run, because region reads pull the whole run into the next part. I accept that and count the next part from the chosen row. The alternative, splitting the position span evenly, is simpler but gives wildly unequal work on clustered data, so I am not taking it.

Edge cases matter here. A rowsPerPart of 1 must still merge equal positions. A value of n or n+1 must give a single part. An empty track must give one part from 0 rather than nothing. Another track in the same store must not leak into the count, so the split has to stay within one track id.

The test builds a track of 600 positions with pseudo-random gaps and occasional runs of 2 to 41 equal positions, plus a second track on another chromosome with a variation at 0 and one far out. It computes the expected regions from the rows read back in index order and checks them for part sizes of 1, 2, 3, 17, 40, 41, 100, 999, n and n+1, chosen to land below, at and above the run lengths. For every part it checks the exact start and length, that a region read returns at least one row, and that the row counts add up to the whole track. It also checks that the first part starts at 0 and that an unused track yields a single part starting at 0.

Beyond this, the dbi interface and its SQLite implementation need the split itself. The report then needs to be moved onto per-part reads, which still needs a look.